The rectified skew orthomorphic (RSO / Hotine) projection does not round-trip exactly when the published sine and cosine of the skew angle are not a perfect unit pair. Alaska zone 1's pair, published to 12 digits, falls about 1.05e-13 short of sin² + cos² = 1, so a forward-then-inverse conversion drifts by roughly 0.7 micrometres each round trip, which grows to about 0.7 mm over 1000 round trips. The forward and inverse conversions should be exact inverses of each other for any published skew pair, so that repeated conversions do not accumulate error.

Right now RsoForward rotates the aposphere coordinates into the skew grid using param[kCosSkew] and param[kSinSkew] as stored. The along coordinate comes from an atan of cos·sinh_q + sin·sin_angle, and the across value from cos·sin_angle − sin·sinh_q. RsoInverse applies what it treats as the inverse rotation with the same two numbers, both for u_prime and for the aposphere angle. That rotation matrix is only orthogonal, with its transpose as its inverse, when sin² + cos² is exactly 1. With a pair that is off by about 1e-13, each direction scales the vector a little, the two scalings do not cancel, and the error shows up as the 0.7 micrometre drift per round trip.

I could have the set-up rewrite the stored parameters once so they sit on the unit circle. I won't, because m_Param probably also gets reported or compared as the published definition, and changing it quietly would alter what the zone claims to be. Computing the skew angle with atan2 and rebuilding sin and cos would also work, but it adds trig calls and rounding for no benefit. Dividing both values by their std::hypot keeps the direction the publisher meant and changes only the length. So I'll write a small helper that returns the scaled sine and cosine, and both RsoForward and RsoInverse will call it, so the two rotations are built from the same numbers. Its defaults, sin 0 and cos 1, make the default state an unskewed rotation.

For edge cases: if both stored values were zero, the hypot would be zero and the division would give NaN. No valid zone has that, and the current code would already give a degenerate rotation in that case, so I won't add a separate branch. Pairs that are already exact only change by rounding, which is at the ulp level. The set-up projects the centre through RsoForward, so it picks up the normalised values automatically. Any other code that reads kSinSkew or kCosSkew directly, such as the convergence or scale computations, needs a look to make sure it stays consistent. I'd expect the effect there to be far below anything that matters.

The test should use Alaska zone 1's published parameters, run a point forward and back 1000 times, and check that the drift stays well under the 0.7 mm seen now, ideally near floating-point noise. A second test should check that existing forward results for reference points are unchanged beyond sub-nanometre amounts.